The texture test file carries a corpus-wide check that decodes every TEX0 entry, compares its width, height and format with the corpus listing, and round-trips each image through PNG. This sits in a file whose real subject is writing a model's textures as TGA beside it, and it drags corpus and PNG dependencies in with it. I'd like this file to cover only model-texture TGA export, so the suite stays focused and lean.

The file today opens by describing two jobs: every real texture as PNG, and a model's textures as TGA beside it. The first job is the CorpusTextures test. It walks every TEX0 corpus entry through ForEachCorpusEntry, runs DecodeTextureItem, checks the dimensions and format against the entry's JSON, writes a PNG, decodes it back with the test PNG reader, and expects 136 textures. That test alone is what needs the png, png_read and corpus support headers. The rest of the file builds its own archives with the demo archive and the MDL0 and TEX0 writers. This fits the wider tidy-up of the tests, where overlapping cases are being merged or dropped.

I'm removing the corpus test outright, together with the three includes only it used, and cutting the header comment down to the TGA purpose. I'm leaving the remaining Archive-based tests and their using-declarations untouched. One thing I still need to confirm is whether decoding every corpus texture and the PNG round trip are exercised somewhere else. The batch export tests copy corpus archives and write PNGs, so that is probably where this coverage ends up, but I want to check rather than assume. Once this is done the file should still build cleanly with no unused includes, and its remaining tests should pass unchanged.